The time periods that statistics are computed over (today, last 7 days, last 30 days, all time) and the local-calendar arithmetic they depend on live inside the statistics module. Other history features need the same periods and the same day boundaries, and today they would have to depend on statistics to get them. The names are also confusing. The period called "week" means the last seven days, while a chart step with the same name means a calendar week. Periods and chart steps should be shareable, with names that say what they mean. Figures and charts must stay exactly the same.

Right now the statistics header declares `enum class Period { kToday, kWeek, kMonth, kAll }`, with a comment saying each period runs to the end of the history. Today starts at local midnight, and 7 and 30 days start at midnight 6 and 29 days before today's. `Statistics::PeriodStart` turns a period into a start in ms. It uses `LocalCalendar::DayStart` for today and `AddDays(nowMs, -6)` or `AddDays(nowMs, -29)` for the week and month. For all time it returns `std::numeric_limits<int64_t>::min()`. `LocalCalendar` sits under statistics as well, so anything else in the history area that wants "the last 30 days" has to reach into statistics.

The naming is the other problem. `Period::kWeek` means a rolling seven days ending today. `Series::kWeek` means a chart bucket that starts on a Monday. The same word means two different spans in code that uses both side by side, as `SeriesOf` does. I want the periods to say what they are: `Today`, `Last7Days`, `Last30Days` and `All`. The chart steps become plain `Day`, `Week` and `Month`, in the same unprefixed style as `QuestionKind::TrueFalse`, which the same tests already use.

I'll move the period type out of the statistics header into a history header, and `LocalCalendar` along with it. The statistics header will then just include it. `PeriodStart` no longer belongs on `Statistics`. It probably belongs beside the period type, since the period's meaning is its start. Once it leaves the statistics source, `<limits>` is no longer needed there. I could instead keep everything in statistics and only rename, but that leaves the dependency pointing the wrong way for the other callers. A forwarding alias would keep both names alive, which is worse than one rename.

The edge cases are all about the rename being purely mechanical. `NextBucket` and `BucketStart` switch over `Series::Step` without a default and fall through to the month case after the switch. They need every case renamed so the compiler's coverage warnings still work. `AllTimeStep` returns the renamed steps, and `SeriesOf` tests `period == Period::All`. The default `Step step = Day` has to keep day as the default. The period-start semantics must not drift in the move: 6 and 29 days back by local calendar, midnight for today, and the lowest value for all time. Every other place that names these values needs the same rename, including `BucketLabel` in the text tests and probably the statistics window. The benchmark loses its private year-of-answers generator and its `cmath` and `QuestionIdentity` includes in favour of a shared made-up history in test support. That generator should probably keep producing the same kind of data.

In this test file, only names change. The period table maps today, seven, thirty and all to the new enumerators with identical counts, medians, per-kind arrays and weakest lists. `ChartedDays` loops over the three short periods and expects 30 daily buckets, with the all-time series at 31. The step cases keep 59 days by day, 60 by week, 364 by week with 53 buckets, and 400 by month with 14 buckets starting 2023-05-01 in Tokyo. The local-day cases still check today and the 30-day chart against local midnight.

So the tests should pin down that nothing observable moves. Every expected number stays as it is, and if any of them fails after the rename, the move has changed behaviour rather than spelling. A direct test of the period start's boundaries in its new home would be worth having, if one does not already exist there.